When a handler includes a whole file in its response, the bridge copies every byte through a user-space buffer into the output file. Large files cost needless reads and writes and memory traffic. Appending a file's contents to handler output should be cheaper, with the kernel copying where it can.

Today the file-include path in RequestContext loops over ReadFull with a kOutputBufferSize vector and pushes each block through TextWriter::WriteRaw, then flushes. The writer itself offers no way to take bytes straight from another descriptor, so every caller pays for a buffer copy. I want TextWriter to append the rest of an open file itself. It flushes what it holds first so order is kept, then uses copy_file_range. Because that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF across file systems or on unsuited files, it falls back to ReadFull and WriteFull in kFlushAt-sized blocks. EINTR in the kernel path retries. A real failure sets failed_, and the caller gets false. Bytes appended before the failure stay, and the header comment should say so.

The bridge also wants to record where a referenced file sits in the output rather than copying it. So the writer needs to expose its descriptor. That lets the bridge read the current offset after a flush, and the comment should say buffered bytes are not there yet. A test should cover appending from a partly read file, so that only the rest is copied. It should also cover an empty file and the fallback path, and check that bytes written earlier still come first.